Today tavrel's command line takes at most one script, whose parameter dialog opens at once. There is no way to start the program with the "Scripts" window already open on a folder, so someone who keeps a folder of *.sql and *.cmd scripts has to open it by hand each time. I want tavrel --shelf FOLDER to open that window on the folder. A folder given where a script would go should do the same. Naming two folders, or --shelf together with a folder, should be refused with an error and the usage. --help should describe the new option.

At present scriptFromCommandLine builds the parser through describe, which declares only help, version and one positional SCRIPT. It refuses more than one positional, printing "one script at most" followed by the usage with status 1, and otherwise returns the first positional or an empty string. main passes that string to openScriptLater. The parser has no way to name a folder, and the result can carry only one thing. So I need a return value that can hold both a script and a shelf folder. I will add CommandLineRequest with script and shelfFolder, each empty when not asked for, and have main open the shelf and then the script. I keep scriptFromCommandLine as a thin wrapper returning request.script, so existing callers and tests still compile. With a folder named it returns empty.

In describe I will register a value option, shelf, with value name FOLDER. The help test then probably expects "--shelf <FOLDER>". I will also extend the SCRIPT text to say that a folder in its place acts like --shelf. For the positional, I treat it as a folder only when it is non-empty and QFileInfo says it is a directory. Anything else, including a path that does not exist, stays a script, so a missing file still gives the script dialog's usual error rather than a quiet shelf. If --shelf is also given along with a folder positional, I refuse with "one folder at most". Since that error and the existing "one script at most" share the same print-then-showHelp(1) pattern, I will pull both into a [[noreturn]] refuse helper.

Tests should cover several cases. --shelf DIR sets shelfFolder. A directory positional sets shelfFolder and leaves script empty. A file positional still sets script. --shelf together with a script sets both. --shelf with a directory positional, and two positionals, both exit with status 1. --help lists the option.